A report run that has a desktop still prints the hand-in summary on standard output and hands in at once, because the score report window is never shown. When a display is available and the run is not a subjective-grading run, the student should see the report window. From that window they hand in or go back to manual start.

Right now RunGradingAndReport is the only path into a grading pass. It builds the pass's parameters from the run's XParas (the subject code among them) through a helper that sits in an anonymous namespace. I am adding a second path that drives the same GradingPass with a ReportWindow as its view, and that path needs exactly the same parameters. I could copy the mapping into the new file, but the two copies would probably drift apart. So I am taking the helper out of the anonymous namespace, renaming it PassParametersFromXParas so the name carries meaning outside this file, and declaring it in the header. That header now also has to include grading_pass.h for PassParameters.

The startup hook picks the window only when the run asks for the report, is not a subjective-grading run, and has display variables set. In every other case it falls back to the existing printing path. A test should run under Xvfb with showpingtime set to 1. It should check that the client still receives the hand-in message, that the summary is not printed to stdout, and that the exit code is 0.